When a screen that is not built yet opens, it only shows a "not built yet" message, and nothing on it lets the player leave. Whatever opened it can never carry on. These placeholder screens need a way to close so the game flow can continue past them.

Right now PlaceholderScreen builds a QLabel saying the screen is not built yet and centres it in a QVBoxLayout on Client(). That is all it does. No control on it dismisses it, so any screen that opens a placeholder and waits for it to finish is stuck. I want the placeholder to act like a real screen that ends. The simplest way is to give it a "Close" CommandButton whose onClick calls Screens().Close(name). Closing through the screen service, not hiding the widget, probably lets whatever waits on that screen resume. That needs the controls header.

The button sits at a fixed design rectangle, QRect(1800, 1200, 1200, 375), and I add a little spacing under the label. I still need to check that the rectangle lands inside the design area and does not overlap the label. The lambda captures the name by value, so it stays valid after the constructor returns. A test should open a placeholder, click Close, and check that the screen is gone and the opener goes on.